The results forms, charts and tooltips each turn engine numbers into Qt strings by hand. Every call site repeats the same conversion from std::string, and the same away-from-zero tie rule is spelled out at each one. I want one shared results-side way of showing a number, so that the text stays consistent everywhere. The existing tooltip test should check that shared path against how Qt itself writes figures.

Today every results widget calls the engine's display_text functions and wraps the result in QString::fromStdString. The single-result form, kind table, histogram, floor chart, simulation form and traffic choice do this for fixedText with Ties::AwayFromZero, and for shortestText. The tooltip test figuresReadAsQtWritesThem does the same: it compares fixedText against QString::number(value, 'f', decimals) over random values and sixteenths, with 0–3 decimals. So the tie rule and the conversion are copied at each call site. traffic_choice even keeps its own local number() helper for this.

I'm putting one results-level header in front of these, with shownFigure(value, decimals) for fixed decimals and shownNumber(value) for the shortest form. Call sites then just ask for a QString. The test should exercise shownFigure, since that is what the forms now show, and keep the comparison with Qt's 'f' output. Values that fall exactly on a half, which is what the sixteenths case produces, are where a rounding difference would show up. Calls to figureText and marginText stay as they are for now.